Pictures converted from YUV 4:2:0 to BGRX come out about one level darker than exact BT.601 from the MPEG range. The disc stream then carries that darkening as its largest error. Colours should match the exact values on average, with no downward bias. The plain per-pixel path must give exactly the same bytes as the wide kernels, so results do not depend on which path runs.

The plain row converter today scales each sample by 8 and subtracts the offset. It then takes `High`, which is the product shifted right by 16. That is a truncating multiply, matching the wide kernels' `mulhi`. Truncation rounds every term toward negative infinity. Luma, each chroma term and both green terms each lose up to a fraction of a level, and the sum lands low. That is the darkening. I could fold a bias into the offsets, but the error differs per term and per sign. Rounding each term on its own is cleaner, and the wide kernels can do it in one `mulhrs`, which computes (a·b + 2¹⁴) >> 15.

Because `mulhrs` works in units of 1/32768 instead of 1/65536, samples are scaled by 4 instead of 8. That keeps the same factors and the same overall scale. The offsets halve with it, which the shared constants take care of. The plain path has to mirror this bit for bit: a `Rounded` helper with the same formula, inputs at 4× the sample, and the existing per-term structure and clamping kept. Green in the wide path uses a saturating add. With these magnitudes it probably never saturates, but that is worth a check. The player's scaler needs its own fix separately. Tests should compare converted pictures against exact BT.601 on unclamped colours, checking both the largest error and a mean signed error near zero. They should also check that the plain and wide outputs are identical.